The carver misjudges two video formats. Plain (uncompressed) Flash movies of version 6 and later are rejected, though Flash writes plain movies in every version. Matroska files are accepted on the four magic bytes alone and always carved out to the 64 GiB boundary, even when their header states the real length. The wanted behaviour: recognise plain Flash movies of any real version, accept Matroska only when its header actually parses, and carve it to the size the header gives.

Right now TestSwf accepts "CWS" only for versions 6 to 15, and it accepts "FWS" only when the version is below 6. That second rule is wrong, because compressed movies start at version 6 but plain movies never stopped being written. So I let "FWS" through for any version from 1 up to a ceiling. Flash reached version 51, and I set the ceiling at 63 so a little headroom is kept while a wild version byte is still refused. Version 0, accepted until now, becomes rejected. The compressed branch I leave as it is.

TestMkv checks only the size and the EBML magic. The Signature uses SizeUntilBoundary at 64 GiB, so every hit grows to the boundary. I am adding a shared ParseMatroskaHeader that both the test and a new SizeMatroska size rule call. The test then needs a header that parses, not just the magic. The size rule takes the Segment's known size when there is one. It returns that size directly if the file fits in the first sector. Otherwise it extends to the boundary, but limited to the remaining bytes rounded up to whole sectors and to the 64 GiB limit, and it never goes past fileBytes. When the Segment size is unknown, or parsing fails, it falls back to extending up to 64 GiB. The kMkv signature has to switch to SizeMatroska. Tests should cover FWS at versions 1, 10 and 63 as accepted, FWS at 0 and 64 as rejected, an MKV with a bad header as rejected, and carves of both known-size and unknown-size Segments.